Computing a child's key in the compact codec is not reliable for a piece that moves further than one cell. Such a move first collects the cells it frees and takes into the per-step cell-list structure, which was made for one-cell steps; a long move of a large piece may not fit it. The compact codec is about to serve the crowded boards that the byte codec handled, where long moves of large pieces are common. Child keys for moves of any length must match a fresh encoding of the child position, without the extra work of building a list on every such move.

Right now `childKey` looks up `stepDirection(from, to)` and checks whether `geometry_.step[shape][from][direction]` equals `to`. If it does, it uses the precomputed `stepCells` entry. If it does not, it calls `listMoveCells`, which walks `mask[from] & ~mask[to]` and `mask[to] & ~mask[from]` bit by bit and writes the cell numbers into a local `StepCells`. After that, both cases share the loop that shifts each single cell's index among the free cells. That local list is the weak point. `StepCells` holds fixed arrays, and their size was probably chosen for what a one-cell step frees and takes. A move of several cells by a wide or tall piece frees and takes more than that, and I need to check the bound. On top of that, the far path does more work than it needs: it turns masks into a list only so that the loop can count list entries below each single cell.

The other files drop `ByteCodec` and add `CompactCodec<Key192, …>` as the fallback key. So every crowded board now runs through this code, and that is where long moves are most likely to hit the limit. I don't want to enlarge `StepCells` to the worst possible slide. That would make the precomputed step table larger for every board, only to serve a path that doesn't need a list at all.

What the far path needs is, for each single cell, how many freed cells lie below it and how many taken cells lie below it. With the two masks, that is `popcount(left & below) - popcount(taken & below)`, where `below` is `(CellMask{1} << cell) - 1`. So I'll give the far move its own function, `singlesAfterJump`. It builds the two masks, adjusts each single's `d.index` by those counts, and sums `binomials_.c[index][j + 1]` into a new singles digit. `childKey` then returns `key - d.digit[last]` plus that digit, and the one-step path keeps its existing loop over `stepCells`. `listMoveCells` goes away. `stepDirection` is still called before the step comparison, so its comment should only promise a direction when `to` really is one step away; for a far move, the value it returns just has to fail the `step[...] == to` test. I'll also widen `from` to `int`, and fix the comment on `childKey` so it says the target can be any origin the other pieces leave room for.

There are edge cases to think about. A move can overlap its old position, so `left` and `taken` have to be the two set differences of the masks and not the full masks. A single cell with no freed or taken cells below it must keep its index. Single cells never lie inside `taken`, because that is where the piece lands, so the shift can't push an index below the cells below it. The shift can move an index across other singles' indices, but the singles' relative order doesn't change, which is what the combinatorial digit assumes. It also needs a look whether `CellMask{1} << cell` is fine for the top cell of a `CellMask128` board.

A test should compare `childKey` against an encoding from scratch of the child position for moves longer than a step. It should cover moves longer than the piece's extent and moves shorter than it (overlapping), with single cells below, between and above the changed cells, and it should run on boards that pick the 64-, 128- and 192-bit keys. It should also confirm that `movedTo` is unchanged and that one-step moves give the same keys as before.